When a validation run fails before the first record is read, for example because the risk file cannot be opened, the HTML report still acts as though a company were known. The page title reads "Validação dos arquivos: " with nothing after the colon, and the Empresa entry in the header is left empty. The report should make clear that no company was identified, and it should read cleanly in that case.

`Header` builds the company entry as `Text(results.companyCode)` and then appends the trimmed name and the "não encontrada no QDP" note when they apply. `HtmlPage` builds the title as a fixed "Validação dos arquivos: " followed by the code and, if present, " — " plus the name. Both assume `companyCode` is always filled. A run that an error stops before any record is read never learns the company, so the code is empty. The result is a blank `<dd>` and a title that ends in a colon. The cause is that neither place checks for an empty code.

In `Header` I show "não identificada" when `companyCode` is empty and keep the existing name and not-found suffixes after it. In the title I emit the bare "Validação dos arquivos" and add ": " plus the code only when the code is non-empty. The name suffix is independent of the code, so it can still appear even without a code. That case is probably unlikely, but it stays harmless. I check for emptiness directly on the code and do not look at `facts.error`, because the code being missing is the real condition that breaks the output.

A test should render `HtmlPage` with a default `RunResults` and an error in `facts`. It should check for the exact title `<title>Validação dos arquivos</title>` and for `<dt>Empresa</dt><dd>não identificada</dd>`.